When the app opens a link in the browser, the opener process it starts can outlive its hand-over wait. Nothing collects it afterwards, so it sits as a zombie. Finished openers should be collected promptly, even while the user gives no input, because otherwise they pile up for as long as the app runs.

Today IdleWork in the app's event loop does nothing and returns false. Its comment claims that nothing is left over between messages. That is no longer true: a browser opener that did not finish within its hand-over wait keeps a child entry that nobody collects. The natural place to collect it is the idle work, calling platform::ReapFinishedChildren. But the loop only runs idle work after input, so if the user does nothing the child stays a zombie indefinitely.

Returning true from IdleWork would be wrong here. That means "more idle work is left" and would spin the loop. Instead I am giving WindowSystem a RequestIdleAfter(ms) that records a wake time. TimeToNextTimer treats that time like a timer due, and RunLoop counts an expired wake as activity, so idle work runs again. The idle work asks for this only while UnreapedChildCount is above zero, polling every 250 ms, and stops asking once everything is collected. Reset must clear the wake time. A test should show that idle work which asks to come back runs repeatedly without input, with at least the requested interval between runs.